The sources mix two brace styles. Function definitions open their brace on a line of their own, while loops and blocks inside them open it on the same line. One-statement guards such as early returns, `continue` and `break` each take two lines, which stretches short functions like the config loader and saver, the file helpers, the string helpers and the menu code. I want one consistent layout across the project: function braces on the signature line and short guards on a single line. Behaviour must not change.

Today every function definition puts its opening brace on the next line, as in `bmconfig::load()` and `applyLine`. Control blocks inside those functions already write `{` at the end of the line, as in `for (const Setting &s : settings) {` and `while (...) {`. Guard clauses like `if (fileHolds(file, bytes))` followed by `return;` on the next line double the height of what is a single idea. The need is consistency, not correctness. So I treat this as layout only: every token stays the same and in the same order, and only whitespace and line breaks move.

I join a guard `if` onto one line only when its body is a single short statement and the result fits the line width. Examples are `if (line[length - 1] == '\n') --length;` and `if (!f) return 0;`. I leave some cases split. An `if` that is followed by an `else` stays split, like the compare in `fileHolds`. Braceless `for` bodies, such as the fallback loop in `load()` and the one in `upper()`, also stay split, because putting a loop body on one line reads worse. Long calls keep their wrapped continuation lines, like `fb->drawString` and the `fputs` in the go script writer. Comments stay exactly where they are, including the ones about the key matching in `applyLine` and about not rewriting the flash on every boot. The same treatment goes to the file helpers, `eString`, the boot and go script writers, the image scanner and the menu startup code, so that no file is left in the old style.

There is nothing new to test for behaviour. The project should build with no warnings beyond those it already has, and the existing tests should pass unchanged. A useful check is that the sources with all whitespace stripped are identical before and after. If the project has a formatter configuration, it probably needs a look so that it produces this layout and stops the old style from coming back.